Start-up is slow when the game runs on Mesa's software renderer, as it does on a virtual machine with no GPU. The driver creates about 200 MiB of textures and framebuffers in ordinary heap memory and zero-fills them. 128 MiB of that is the two 4096 x 4096 depth maps. Faulting all of this in one 4 KiB page at a time takes about half a second, which is most of the loading time. Loading should be quick on such machines too. Behaviour with a GPU driver must not change, and memory use should not grow by much.

Right now initWindowSystem only calls glfwInit. Everything the software driver allocates goes through glibc malloc. Large blocks get their own mmap mappings, and the kernel fills those one 4 KiB page at a time on first touch. That comes to roughly 50 000 faults. I can't change the driver, but I can shape the heap before the driver starts. I'll set M_MMAP_MAX to 0 so large blocks stay on the heap, and raise M_TRIM_THRESHOLD well past the reserve so freed space is not handed back. Then I'll malloc a 320 MiB block, madvise the whole 2 MiB-aligned pages inside it with MADV_HUGEPAGE, and free it. The driver's later allocations probably land in that marked stretch and fault in 2 MiB at a time.

I chose this over alternatives because the advice has to be in place before glfwInit brings the driver up. Hooking allocation per texture isn't possible from the game. Nothing inside the reserve gets touched, so untouched pages cost no memory. The coarser pages probably add about 20 MiB resident overall. With a GPU driver the stretch just holds the game's own allocations.

There are edge cases to handle. malloc can fail, and then I simply return. The block is almost never 2 MiB aligned, so I skip up to the next boundary and round the length down to whole huge pages. If the kernel has no huge pages to give, madvise costs nothing but the speedup, so I ignore its result. The code only makes sense under glibc, which provides mallopt, so it sits behind __GLIBC__ and other platforms are unchanged. It needs cstdint, cstdlib, malloc.h and sys/mman.h. The header comment on initWindowSystem should say it now prepares the heap. A test can only realistically check that initWindowSystem still initialises GLFW and that a window still opens. The timing gain is better measured by hand on a software-rendered VM.